After an agent self-upgrade, the log files do not form a full audit trail. The script writes a failure to the failure log but writes a successful install only to the verbose log, so an agent run without -v keeps no record of the upgrade. On the agent side, a refused image can show up twice, or with a doubled "Upgrade refused: Upgrade image refused:" prefix, and some refusals are not logged at all.

Wanted: every outcome appears exactly once in the failure log, in the agent's usual line format. When both log settings name the same file, the line appears only once.

The script's `note` helper builds one line of the form `[date time]\t zel\t\t text`. It loops over `$verboseLog` and `$failureLog`. It writes to the failure log only when the level is `err` and that file differs from the verbose log. So "Upgrade installed:" never reaches the failure log. Without -v the verbose log setting is empty, so a successful install leaves no file trace at all. The header comment in the plan struct states that split ("every outcome to the first, failures to the second"), so this behaviour is intended. It is still wrong for an audit log.

One tempting fix keeps the filter and counts success as an `err` note. That would misuse the level, which also decides stdout versus stderr. I would rather drop the level from the file decision. The script writes to the verbose log, and then to the failure log unless it names the same path as the verbose log. The comparison is on the literal strings, the same test the current code uses. The symlink and non-regular-file guards stay as they are. I also need to update the plan comment and the `BuildUpgradeScript` description to say that each outcome goes to both files, once per file.

On the agent side, `Finish` writes the `CheckUpgradeImage` error as a LOCAL message. Then `ReceiveUpgrade` audits it again with "Upgrade refused: " in front, and the error already begins "Upgrade image refused:". The result is two lines and a doubled prefix. I will drop the LOCAL message in `Finish`. Both audit paths will go through one helper, `UpgradeRefusalLine`, which adds the prefix only when the text does not already start with "Upgrade ". `ProcessVTRequest` also needs to audit a "300" reply from `ProcessUpgradeCode`, because refusals that happen before any image byte arrives currently go unlogged. I will check the `Copy` offsets there against how the reply stores its code.

The script test needs to cover the log settings as well as the modes. I will give `TRun` a parameter with three settings: both files, failure log only (no verbose log in the plan), and one file named by both. Then I will spread these across the existing cases, so success and rollback, interactive and daemon, each meet more than one of them. For the shared-file setting, the test simply points the verbose path at the failure path.

For the assertions, I first wait until the failure log contains the outcome exactly once. The interactive cases finish in a detached watch, and one case ends with the script killed, so a direct read could race. I need a small occurrence counter for that. Then the whole failure log must match a regex for exactly one line: the bracketed date and time, tab, "zel", two tabs, the outcome and the rest of the line. A whole-file match catches stray or duplicated lines, and it pins the agent's format. The opposite outcome must not appear. With both files, the verbose log must equal the failure log byte for byte. With the failure log only, the verbose file must not exist. The shared-file case is the one that would catch a double write.

The agent tests should follow the same rules. A refused truncated image appears once, with the client address and a single prefix, and has no "zel" LOCAL duplicate. A rollback test should expect the outcome in the failure log whether or not the new agent died. A permission refusal under a user account should also be audited with the address.